When a user picks a mockup folder that contains no images, the mockup list they already built is silently emptied. Picking the wrong folder should not throw away their list. The list should stay as it was, and the log should say why nothing changed.

Today `_add_pasta` replaces `lista_mockups.caminhos` with whatever images it finds in the chosen directory. When the folder holds no png, jpg, jpeg or webp files, the replacement is an empty list. So a mistaken pick quietly wipes mockups the user added earlier, for example through `_add_arquivos`, and nothing tells them what happened. The fix is to check for an empty result before touching the list. In that case I return early, leave the list unchanged, and write one line to the generation log. The line names the folder and the accepted extensions and says the list stayed as it was. I prefer a log line to a modal dialog because the panel already reports load outcomes in the log, and the dialog titles the test records for this flow stay the same.

The test should start from a list holding a.jpg, pick the imageless folder, and assert that the list is still exactly {a.jpg}. It should also assert that the log contains the full message, including the folder path in UTF-8 and the trailing newline. The recorded dialog titles sequence must not change.